The print preview dialog opened from the main window is a bare stub. It only shows the preview and the output name. Users need the full print dialog, and the print engine's state needs to flow into it while it is open. That state covers label size, columns, copies and groups, memory parameters, variable and table pages, and output-file status. The user's choices also need to flow back to the engine.

Today the main window wires only two signals on the dialog it creates: the close signal and the variable-index change. From the engine it wires just printOverSignal to restoreAfterPrint. printDialogClosed takes a QWidget and calls setParent on it directly. The preview always gets a fresh QGraphicsView on PrintScene, even if the scene already has a view. Now PrintManagement becomes a full ShadowDialog with many slots, so the main window has to connect much more. Those connections fall into two phases. Engine-to-dialog signals must be live before the engine fills the dialog. Dialog-to-engine choices are only made once the preview is in place.

I'm splitting the wiring into two private helpers, connectEngineToPrintDialog and connectPrintDialogToEngine. Each is called at its own point, rather than piling everything into showPrintPreview. printDialogClosed moves to take a QObject and uses qobject_cast before it unparents. That probably matches the dialog's new close signal type. I reuse an existing scene view when there is one. A test should check that both phases connect and that closing deletes the dialog. It should also check that closing is refused while the engine is printing.